The decoder tests keep their own copies of the wire field tables they feed to the decoder. The contract-data rows and the open-order rows live inside individual test files, and the "unset" double and int sentinel strings are redefined in more than one place. Anyone adding a decoder test, or a round-trip test that needs the same messages, has to copy these tables again and keep every copy in sync. I want these canonical field tables and sentinels defined once and shared by all tests that need them, with the decoded results left as they are today.

Right now this test file defines kUnsetD and a local contract_data_rows() inside its anonymous namespace. That function returns the version-gated Row list for message 10, where some entries carry a minimum version and an optional upper bound, such as {"8", 0, 164} and {"0.0001", 163, 164}. The open-order test file does the same thing with a much larger open_order_rows builder and its own kUnsetD and kUnsetI. So the sentinels are already duplicated, and each table can only be reached from one translation unit.

I plan to move these builders and constants into a shared header, tables.hpp, in the tws::testing namespace next to Row. Each test file then includes it and pulls in the namespace with a using-directive instead of naming Row alone. The other option is to keep the local copies and only deduplicate the sentinels. That saves little, because the tables themselves are what other tests will want to reuse. I am keeping the helpers that only check things locally, like decoded<T>() here and kVersions in the open-order file. The open-order shape options (delta-neutral type, price condition, algo) have to move with their builder.

The using-directive is a little broad. I need to check that no name in tws::testing clashes with tws or with names in the anonymous namespace. The table contents must move over unchanged, including every version bound, so that the EveryVersion tests still expect the same bytes and unread counts. Tests should keep passing as they are, which shows the shared tables behave the same as the local ones. While I'm touching the encode test, clang-format also re-wraps the start-API literal there.